Opening a session has two separate paths. The documented call that takes a host, login mechanism, user, password, port and local address runs its own connect, greet and login sequence. The options-based call runs another. Logins are also named by two enums, one for each call, which have to be kept in step. I want a single way of opening a session and a single set of login names for both entry points, so that fixes land in one place. The documented call must keep behaving exactly as it does today.

Right now `OpenSession(const SessionOptions&)` goes to `OpenAccountSession`. That function hands off to `OpenPlainSession` when there is no TLS, no login and no `extendedHello`. The documented `OpenSession(host, mechanism, …)` also calls `OpenPlainSession`. That sends HELO for `NoLogin`, and otherwise calls `GreetExtended`, which does EHLO and then switches on `AuthMechanism` to pick an authenticator. The account path has its own `LoginMethod` enum (`Off`, `Plain`, `Login`, `CramMd5`, `Choose`) and its own ternary for authenticating. So there are two greeting sequences, two authenticator dispatches and two vocabularies for the same idea.

I am going to merge the enums into `AuthMechanism` and have `SessionOptions::login` take it. `NoLogin`, `CramMd5`, `Login` and `LoginPlain` keep their meaning. `AuthPlain` and `ChooseLogin` take over for the old `Plain` and `Choose`. `LoginPlain` sends the password and is listed by the server as LOGIN, so `SendsPassword` and `MechanismName` have to treat it that way. Authenticator dispatch moves into a single `Authenticate(mechanism, user, password)`. `GreetExtended` and `LogIn` both call it, and it keeps the existing "no such login mechanism" failure for anything else.

Instead of having the options path fall back to the legacy routine, I am reversing the direction. The legacy overload fills in a `SessionOptions` and calls the options-based `OpenSession`. `OpenPlainSession` goes away, and the renamed `Open` becomes the only sequence. The difference that matters is that the legacy call sends whatever login it is given over plain text, without checking what the server offers. The options path refuses PLAIN or LOGIN without TLS, and refuses a mechanism the server does not list. I will keep that as an option that defaults to on, and the legacy overload turns it off. The pre-connect refusal, the "does not offer AUTH" check and the final password-without-TLS rule in `LogIn` all depend on it. `ChooseLogin` keeps its own rule of never picking a password mechanism without TLS.

To keep the old behaviour, I need to track which kind of session it is. A session is "plain" when there is no TLS and no login. A session is "of old" when there is no TLS, no `extendedHello`, and either no login or no checking. A plain session without `extendedHello` sends HELO straight away, as `OpenPlainSession` did. Any other session sends EHLO, and only a plain session falls back to HELO after a 5xx. A legacy session with a login therefore gets EHLO with no fallback, which matches `GreetExtended`. When the greeting fails, the legacy path always aborted with a QUIT. The account path skipped the QUIT after `TlsExpected`. I will keep both through `ofOld`.

`Connect` will take `std::string` host and local address, and an empty local address will mean no binding. The legacy overload turns null texts into empty ones, so the separate "no server name" check for a null host no longer fires. An empty host will now fail wherever the transport fails it, and the header comment has to say that null counts as empty. The password must not be copied into an ordinary string that never gets wiped, so how it is assigned needs a careful look. The header comments get merged so that both overloads are described together. Tests that use `LoginMethod` switch to `ChooseLogin`, `Login` and the other new names.

Tests need to pin down the legacy call against a plain server. `NoLogin` should send HELO and no EHLO. A login such as LOGIN or CRAM-MD5 should send EHLO and then the login over plain text, even if the server does not advertise it. A greeting failure should still be followed by QUIT. On the options side, PLAIN without TLS should still be refused before connecting. An unoffered explicit mechanism should fail with `NoLogin`, and the existing STARTTLS and implicit-TLS sends should keep passing.